A few source lines run past the project's column limit and don't match what the formatter would produce. That makes formatting checks noisy and diffs harder to read. The code should be reformatted to the project's style, with no change in behaviour.

This file has two spots the formatter would lay out differently. In `mergedById`, the `std::stable_sort` call is split with the lambda body crammed onto one long continuation line. In `AppState::_saveImported`, the `setStatus` call that builds the "Saved on this device; cloud sync pending (" message is one overlong line. Both only need rewrapping. The sort still compares `title().toLower()`, and the status text, the `ErrorReporter::capture` call and `notify()` stay exactly as they are. I'll let the formatter's own output decide the layout rather than hand-tuning it, so later runs leave it alone.

The same pass touches other places: the test harness `AppState` construction, the `QtFileDialogs::openFiles` if-with-initializer, and the `AppState` construction in `main`. The import test's private `ScriptedDialogs` class moves into a shared support header so other tests can reuse it. No new test is needed for this file, because nothing observable changes. The existing tests passing unchanged is the check.